Programs started through RunProcess or StartDetachedProcess inherit whatever descriptors the caller has open at the time: GUI framework sockets, connections, files and locks. A detached relaunch can then keep them alive. Started programs should receive only standard input, output and error.

The header comments for RunProcess and StartDetachedProcess describe the argument vector, the PATH lookup, the session and the exit code, but they say nothing about which descriptors the child gets. The cause is probably that the child simply inherits everything that lacks close-on-exec. A lock file held by the caller is one case that matters. The installer code now takes a lock file per installer, and a detached relaunch would hold that lock beyond the caller's life. Marking each descriptor close-on-exec at its source can't work, because a GUI framework or a library opens descriptors we don't control. So the fix belongs in the start path itself: keep descriptors 0 to 2 and close every other one in the child before exec.

The header comment needs to state this guarantee for both functions, with StartDetachedProcess pointing to RunProcess for it. The test should hold open a socket pair, a pipe, a plain file and a close-on-exec file, then start a helper that lists its descriptors, through both functions. It should assert that none of the listed descriptors is above 2.